The deflate compressor always runs at one fixed level and ignores the level the writer asks for. Callers need to be able to choose levels 1 to 9, with the default used when none is named, and the fast levels should take a quicker search. The general-purpose flag bits must match the chosen level. The test helpers have to be able to drive and check any level.

The shared test helpers call zf::BeginEntryOutput(state, entry) to set up a state for block-level tests. CompressAndCheck asserts that the entry's flags masked with 0x0006 are always 0x0002, which is the flag pattern for the single level compressed today, kLevel 8. Once BeginEntryOutput takes the level as a parameter, BlockState must pass one. I give it zf::kDefaultLevel, which keeps these block tests on 8 exactly as before. CompressAndCheck also needs a way to expect other flag bits, because levels 1 and 2 set 0x0004, levels 3 to 7 set nothing, and 8 and 9 set 0x0002.

I add a defaulted deflateFlagBits parameter, 0x0002, after resultOut rather than making every caller pass it. This keeps the existing call sites unchanged, and the new golden test for every level can pass the bits for its level. The other checks in the helper still apply unchanged at any level: no error, the size equal to the stream's bytes, the bytes read, the CRC, and both inflaters returning the input. A per-level test should then pin each level's total length and CRC over the golden inputs, and the fast run should be held against a plain restatement of its rules.